Compressed WAV files such as IMA ADPCM, MS ADPCM and GSM 6.10 play back a little too long. These encodings store audio in fixed-size blocks, and the last block is padded out. The file's fact chunk records how many frames are real, but the reader ignores it and hands the padding to the server as audio. The result is a tail of silence or junk after every such file, which also shifts anything timed to follow it. The reader should stop at the length the fact chunk declares. Files that really are cut short should still be reported as failed.

Right now `WaveFile::open` takes channels, rate and a `cutShort` flag from the opened file and the layout, and `read` just calls `sf_readf_float` until libsndfile returns nothing. For block-coded subtypes, libsndfile works out `info.frames` from the block count and decodes the padded final block in full. So the reader gets more frames than the file means to hold. The true count is in the `fact` chunk. I need to capture it while scanning the chunks, before `data`, and carry it through to the reader.

My plan is to have `WaveLayout::find` record the first four bytes of a `fact` chunk as an optional frame count, when at least 12 header bytes were read. `WaveFile` then keeps a running `m_framesLeft`. It starts at `info.frames`, lowered to the fact count with `std::min` when the subtype is IMA ADPCM, MS ADPCM or GSM 6.10 and the count is present and non-zero. `read` clamps each request to what is left, subtracts what it got, and returns 0 once nothing remains. I only trust the fact chunk for block-coded formats. For PCM the data size already gives the length, and writers often leave a stale or zero fact there. Taking the minimum instead of the fact value alone means a fact count larger than what libsndfile can decode never asks for frames that aren't there. Treating zero as absent guards against writers that leave the field blank.

One edge case: when the budget runs out, `read` returns 0 without calling libsndfile, so it has to set `m_failed` itself. I set it to `m_cutShort`, so a truncated file still reports failure even if we stop early because of the fact limit. The error branch after a short read stays as it is. The wide-channel path goes through the same clamp because the clamp happens before either branch. The constructor and the header's private declaration both gain the frame count and the new member.

For tests, the layout table needs a case with a fact chunk before data. It should check the offset, the size and the parsed frame count, and every other case should expect no fact. It would probably also be worth a reader test with a small ADPCM file, checking that the total frames read equal the fact count, but I still need to see what fixtures are available.